The fuzz harness no longer compiles against the platform and header-reading interfaces. Those interfaces now report failure through an Expected value carrying an error, not through a bool or optional with a QString out-parameter. The harness's fake Platform still overrides setAttributes and setOpenFileAttributes with the old signatures. It also reads the encrypted header through the old error-string parameter. The harness needs to build against the current interfaces and keep checking exactly what it checks today, including the "Unexpected end of file: " message on short input, so that fuzzing coverage is not lost.

The fuzzer defines its own Platform subclass that records attribute words keyed by each file's stat identity. Its setAttributes calls lstat and its setOpenFileAttributes calls fstat. Each returns false when the stat call fails and true after storing the value, and each takes an unused QString* that it ignores. The harness then calls CipherPass::ReadHeader with a QString error out-parameter. It checks that a header exists exactly when the input is at least EncryptedFormat::HeaderSize bytes, and that a short input produces the message "Unexpected end of file: " followed by the path. Later it calls ReadHeader on the sealed file with no error argument and checks the level and password field.

Platform's virtuals now return Expected<void> and drop the message pointer, and ReadHeader returns Expected<EncryptedHeader>. The other test doubles already follow this: QuietPlatform returns an empty Expected. So the overrides must match or they stop overriding.

For the failure path I have a choice. I could return a bare unexpected with no detail, but Error::fromCode(errno) is the natural fit because lstat and fstat set errno. It keeps the real reason the way the production code probably does, and it costs only an include of <cerrno>. Success becomes a plain return of {}. The fake's behaviour otherwise stays the same: a value is stored only when the stat call succeeds.

On the header side, the error string now comes from header.error().message, and the comparison text stays identical. The has_value check already reads the same on Expected, as do the dereferences of written. Nothing about which inputs pass changes.

The fuzz target itself serves as the test. It must still assert that a header appears only at or above HeaderSize, that the end-of-file message matches exactly, and that the round trip keeps the level and password field. If the fuzzer compiles and runs over its corpus without any FUZZ_CHECK failing, the port is sound.